When the serve run ends while its blocking pool still holds jobs, such as device starts that take a while with some running and some queued, teardown happens in the wrong order. Those jobs complete into, or are freed together with, handlers that belong to the run's executors, and by then the run time those handlers need has already been destroyed. Under AddressSanitizer this appears as a use after free. The run should end cleanly in this case: running jobs finish before it returns, queued ones are dropped, and no completion handler runs afterwards.

Today `run_serve_loop` declares the blocking `asio::thread_pool` first, with a comment saying it is dropped last because the engine uses it. The `io_context` and the path thread come after it. Locals are destroyed in reverse order, so the run time is gone before the pool is destroyed. Destroying the pool stops it, joins its threads and frees any queued jobs. A job that is still running then completes into a handler bound to the engine's tasks executor, and a queued job is freed together with that handler. Both touch a run time that no longer exists. The test fixture here has the same order, with `blocking_` declared before `ioc_`.

The fix is ordering, not new machinery. The pool has to be declared after the run time so it is destroyed first: it stops, lets its running jobs finish, and frees the rest while everything they point into still exists. The path thread stays declared first so it ends last, since jobs can still end into the engine's tasks there. I could instead drain or cancel pool jobs explicitly before leaving, but that would mean tracking every job, and relying on declaration order already gives the right lifetimes. In the fixture I move `blocking_` below `ioc_` and add a short comment so nobody swaps them back.

The edge case that matters is a pool that is both busy and has a backlog. My test spawns three slow coroutines of about 300ms each onto the blocking executor. Each one completes through `bind_executor` onto the tasks executor. The factory waits until two of them have started, which means both pool threads are occupied and the third job is queued. The `ready` callback fails with "not ready", so the run ends right away with all three jobs still outstanding.

The test pins down four things. The error comes back unchanged. `finished` equals `started`, meaning the running jobs completed before `run_serve_loop` returned. `handled` stays zero, because the completions went to a run time that no longer runs and were freed, never called. Under ASan, the old order should show up as the use after free described above.